The QR reader still has three behaviours that no test covers. It misses most codes when many distinct codes sit in a square grid. A small picture is not searched at half size the way a large one is. A code whose box centre falls inside the box of a turned code can be thrown away as a duplicate. Before these are fixed I want tests that reproduce each case from pictures built in code. For that, the test image helpers need to draw three kinds of picture: a grid of distinct codes, a code turned by an angle, and a code in a fine grain that the reader can only see once the picture is halved.

The image helpers can draw a code at a given overall size (`draw_qr`) or with each module a fixed number of pixels wide (`draw_qr_modules`). In the second case the code gets a white quiet zone of four modules, and the function returns the module count. Every module is solid black or white and the code is axis-aligned. With only these, none of the three reader behaviours I want to test can be set up. I need codes the reader cannot see at full size, codes turned away from the axes, and many distinct codes packed together.

For the grain, I add a `grained` flag to `draw_qr_modules` and default it to false in the header, so existing callers keep the same output. When the flag is set, a dark pixel stays dark only where (i + j) is even. That gives a one-pixel checkerboard inside the dark modules. At full size the reader sees noise. In a copy halved by averaging, each dark module becomes an even grey, which should read as a code. The offsets i and j are relative to the code, and dark is only possible where both are non-negative, so the parity test never sees a negative operand. The quiet zone stays plain white.

For the turned code I want a clean rotation about a centre that may not fall on a whole pixel, so `cx`, `cy` and even `module` are doubles. Stamping rotated module squares would leave gaps and overlaps. Instead I walk every pixel in a box around the centre, rotate the pixel's centre back into the code's own frame, and read the module it lands in. The half-width in modules includes the quiet zone. The reach is ceil(half·module·1.5), which is slightly more than the √2 needed for the corners at 45 degrees. Pixels that land outside the code and its quiet zone are skipped, not painted white. This matters for the test of a code in the box of a turned one: the small code sits in the empty corner of the turned code's axis-aligned box, and a rotation painted over a white square would erase it. I assume `paint` clips at the image edge, which I should check, because the reach can go past the border.

The grid needs distinct texts that all encode to the same module count, so that one pitch fits every cell. I format the texts with two-digit row and column numbers, which keeps them the same length for up to 100 of each. I take the module count from the first text only. The pitch is the code plus its eight quiet modules, times the module size, plus the gap. The image size is the pitch times the count, minus one trailing gap. The texts are returned in reading order so the test can build the expected labels. Building the texts with snprintf needs <cstdio>, and the trigonometry needs <cmath>.

There is one caveat about the fixed pitch. It relies on equal-length texts landing on the same QR version, and that is probably true, but the one-pixel writer decides it. A later test with longer texts would need to watch for this.

The tests should pin down several things. Every code in grids from 2×2 up to 12×12 must be found exactly once, both with the codes touching and with the codes far apart. A grained code on a small picture must be found and the picture reported as scanned. A grained corner code whose centre lies inside a turned code's box must be kept alongside the turned one. That last test should also assert the geometry, to prove the overlap it relies on really happens.